The random-input soak test for the canvas is too gentle to find overflow bugs. Its mouse positions only reach about ten thousand pixels outside the canvas, but a captured mouse can report any position up to the 32-bit limits. Its zoom values also stay inside the old zoom bounds. The canvas now accepts any finite positive zoom and has to survive extreme positions, so the soak should exercise both. It should still check that stored shapes stay sane, and its summary should report how far the stored coordinates reached.

Today `Point` in the soak fixture draws from ten cases. Most land on the canvas, one lands within 300 pixels around it, and one lands within ±10000. Nothing comes near `INT_MIN` or `INT_MAX`. The zoom table holds a few sane values, then 1/64, and then invalid ones (0, -1, 1e9, NaN, infinity) that `SetZoom` should reject. The consistency check asserts `zoom >= kMinZoom && zoom <= kMaxZoom`. `SetZoom` is being relaxed to accept any finite zoom above zero, and pixel conversion in `LocalPoint` is being made to clamp instead of converting out of range. The soak therefore has to start feeding those paths, and its zoom assertion has to follow the new rule, or it will fail on valid states.

I'll add an `Extreme` helper. Half the time it returns a value at or next to the limits: within two of the minimum, within two of the maximum, or half of either. Otherwise it returns any 32-bit value. `Point` widens to twelve cases, and one of them pairs an extreme x with either an extreme y or an on-canvas y. Mixing extreme and ordinary coordinates matters, because a drag from a sane point to a far one is where offsets get subtracted and overflow. I chose a dedicated case rather than widening the ±10000 range. Uniform draws over 32 bits would almost never hit the exact boundary values, and the boundaries are where `left + width - 1` style arithmetic breaks.

The zoom table gains 0.01, 1e-6 and 1e-300, which turn small drags into huge picture offsets, and 8.0, which pushes far picture points out to the screen's limits. The invalid entries stay so that rejection is still exercised. The random `0.1 + Below(300)/100.0` path stays as it is. The assertion becomes `isfinite(zoom) && zoom > 0.0`, which matches the new acceptance condition exactly.

The event builder currently calls `cad->mapToGlobal(p)` on an integer `QPoint`. With an extreme local point, adding the widget's global offset in int arithmetic could overflow. Mapping the `QPointF` instead keeps the global position in doubles. It needs a small change but removes that hazard from the test harness itself.

I want the run to show whether extreme input ever reaches stored shapes. `checkShape` already walks every point to assert it stays under `kAbsurd`. It can also update a `farthest_` member with the largest absolute X or Y, using the initializer-list `std::max` over `int64_t`, which needs `<algorithm>`. The final printf then reports it as a long long. This does not change the pass criteria, but it tells whoever reads the log whether the run reached far coordinates.

What the soak should pin down holds as before, now under the harsher input. No point is absurd, SectorClicks stays in 0..2, no resize happens on a shape that is missing, and region numbers never go backwards. It adds that the zoom is always finite and positive. Under sanitizers, the extreme positions should expose any undefined integer conversion that remains in the mouse and clip code. I'll check that the fixture's `kAbsurd` and the seed printout still fit.